When a unit of programme text overflows the programme storage, the interpreter prints "807 - programme storage full." but still keeps and runs whatever records did fit. A function body that is cut short can even be left half defined. The wanted behaviour is that such a unit is reported and then refused whole. Nothing of it runs, no function it opens is left defined, and reading carries on with the text that follows its end.

Today `translate` fills the area up to its limit, reports 807, and returns a count of what it kept. A run of 1024 `1 ` tokens comes back as 1024 records. A `: ` body with 1023 `2 ` tokens comes back as 2, which means a truncated function is registered. Text of 1023 `1 ` tokens followed by `: 3 ;` also comes back as 1024. Running a prefix of a unit the user wrote as one piece is wrong, and a half-stored function is worse. The cause is that the overflow is reported but not made to fail the unit. I will keep reading the unit to its end so the following text starts cleanly, then discard everything and return 0. I prefer this to stopping at the first overflow, because stopping there would leave the rest of the unit to be misread as a new unit.

Edge cases: when a unit is refused, no function may be left pending or defined, and `area[0].flags` must be back to 0. The `No FUNCTION pending` message seen in the mixed case should still appear once, and the 807 message should still be counted once per overflow. A body one token shorter (1022 `2 `) must still fit and give 1024 elements with FUNCTIONEND last, so the boundary stays exact. The literal-filling tests probably need the same treatment: an overflowing unit gives count 0, and a deep literal past the depth limit refuses its unit too.